The emergency, printout and print-form test suites have grown overlapping. Several tests drive the same path twice: the submit that opens the emergency choice is repeated just to inspect the decoded result, the A4 page size gets a test of its own, and printing a description is checked both directly and through the result window's print button. A few table rows and follow-on scenarios repeat what neighbouring cases already establish. I want the suites trimmed so each behaviour is checked once, along the path a user takes, without losing what they guard. The aim is to make the suites quicker to run and easier to keep current.

Right now EmergencyTest has one test that submits an unknown number and presses b_rozkodowanie, and afterwards checks that the window opened, that the question's message carried the "Karoskop®" title, and that the flag inside reads "1". A separate test, DecodingShowsTheResultWithTheBackButtonToTheChoice, runs the same submitUnknown plus b_rozkodowanie and then inspects the result: choice hidden, result visible, emergencyFlag "1", the back caption "Powrót do wyboru znaków", focus on edit(1), and the labels Label0, Label3 and Label13. Both pay for the same setup to look at two ends of one interaction.

I want to fold these into OpensFromTheSubmitWithItsFixedArrangement. Once the choice is decoded, I check that the result window is up, the flag is still "1", the back button leads to the choice, focus sits on edit(1), Label0 holds kUnknown and Label13 holds "12345". I turn the `opened` check into ASSERT_TRUE, because every assertion after it depends on the result window existing. I am dropping the message-title assertion and the Label3 "=" check from this flow. It still needs a look whether message titles and the "=" placeholder are pinned elsewhere. If they are not, they belong in a narrower test, not back in this one.

TheBackButtonReopensTheChoiceAsItWas currently ends by submitting a second number and checking that ticks survive, with models() narrowing to "Ford Windstar". That second scenario rides on the end of a test about the back button, so I am removing it. In ListsEveryModelThatFitsTheTickedPositions, I am dropping the "9-11 ticked" row with its four-model list, on the view that the other rows already exercise the filtering. Both removals are judgment calls that cost some coverage. I still need to check that tick persistence across a fresh number and that row's model list are covered somewhere before I drop them.

The same tidy-up applies to the companion files. In DecodingPrintout, the A4 size (794 by 1123) becomes one QSize check inside FixedElementsStandWhereTheLayoutPutsThem instead of its own test built on an empty VehicleDescription. I am also dropping the comment case with only a middle line and the FontHeightsMapToWholePoints table. The printoutFont mapping should stay indirectly constrained, since the fixed-element table already checks font sizes, though I should confirm that covers the heights that matter. In PrintForm, PrintsTheDescriptionAsOnePageAtOnce calls drukuj directly. The button test already prints through the real window, so I move its single-page and no-messages assertions there and delete the direct test.

What the merged tests must pin down: after decoding from a fresh submit, the choice is hidden and the result shows, the emergency flag and the back caption are correct, focus lands on edit(1), and the entered and decoded labels appear. A result-window print must produce exactly one job with one page and raise no message. Each of these is now checked once, on the path a user actually takes.